Frames report an exposure whenever GTK repaints them for any reason other than a changed bitmap, for example when the window gains or loses focus. The program then gets exposures that never happened. An exposure should be reported only when the window system actually lost part of the picture and the frame has been repainted. Separately, when the program makes a window active, that window should come to the front and take the keyboard.

Today `present()` records each frame whose bitmap changed in `drawsAsked_` before calling `gtk_widget_queue_draw`. `frameDrawn` treats every draw not found in that set as an exposure. So any other repaint GTK decides on, such as the focus or backdrop change, is queued as `Pending::Expose`. I could keep extending that exclusion list, but GTK has too many reasons to repaint for me to list them all. I'll invert the test instead. On X11 a filter on each toplevel's native window catches real `Expose` events, and `windowExposed` marks in `exposed_` every frame whose allocation meets the lost rectangle. The rectangle arrives in device pixels, so I divide by the scale factor and round the size up. `frameDrawn` then reports only a frame it finds in `exposed_`, and only if no Expose for that frame is already queued. A composited display keeps each window's picture and never reports lost parts, so doing nothing there is correct. `watchExposures` has to run once the window is shown and has a native window. A `watched` flag keeps the filter from being added twice.

For the active window, `present()` calls `gtk_window_present` only when `activeWindow` differs from the last window brought forward and that window is visible. If I presented it every cycle, it would keep taking focus back from the user. A test should check four things. A bitmap change or focus repaint yields no Expose. An overlapping X expose yields exactly one Expose after the paint. A non-overlapping one yields none. Changing the active window presents it once.